Several things go wrong once an action is running. Closing the window or pressing Connect during an acquisition drops the link under the action, and the electrodes can stay switched. When an error ends an action, it never reaches the event log, and the log does not say where the acquisition stopped. Starting with an unknown instrument type or with no quadripoles loaded just waits out every timeout. A lost link is never shown. Start also writes the configuration file, which picks up command-line overrides. Each of these should be handled cleanly and logged.

At present the shell has no notion of an action being interrupted from outside. FormCloseQuery only checks LinkOpen(), calls DisconnectInstrument() and hides the run controls, and it always returns true. If the window closes during an acquisition, the port is closed while the action is still on the stack below, mid-exchange. That leaves the electrodes switched and the line live. ConnectBtnClick does the same when the link is open. RunStartAction does restore the window through TActionScope when an error ends the action, but the error goes straight to the caller. The event log never records it, and nothing says which group the run had reached.

My plan is to defer, not to force. While ActionRunning is set, a close sets ClosingDuringAction and StopRequested, and it writes a red line, giving the quadripole reached when measuring, only once. A Connect calls StopBtnClick and sets DisconnectPending. The scope's destructor then calls DisconnectIfPending, so the link closes only after the group has ended and the action has returned. I could close the port right away, which is what the current code invites, but doing so mid-group is the cause of the stuck electrodes. For the case where waiting is impossible, I add AbandonAction, which logs the abandon and calls Port->Disconnect() directly. Whoever decides that the wait is too long still needs to be looked at.

For reporting, I track GroupFirst, GroupSize and Measuring. ActionFailed writes the message in red with the progress label when Measuring is set. It also tries ReleaseElectrodes if the link still answers and swallows any ETarnelError from that, because the first error is the one to report. If the port exists but is no longer open and the run controls are still enabled, it calls LinkLost so that the lamp, the toggle and the timer match the real state. CheckActionPossible runs before the scope. It refuses an instrument whose type has no generation, naming it with UnknownTypeText as eight hex digits, and it refuses an acquisition with QuadCount <= 0. It reports through ActionFailed and rethrows. The destructor's disconnect has to catch exceptions, because it must never throw out of a destructor.

Alongside this, I add SaveConfigurationOnStart so the command line can keep its overrides out of the file. LoadConfiguration should report missing quadripole or coordinate files, and the connect path should log its errors and reset the lamp if the port did not stay open. I need <cstdint> for the type code.

Tests should cover the following. A close during an acquisition returns true, logs one red line whatever the number of repeated closes, requests a stop, and leaves the link open until the scope ends, after which it is disconnected. A Connect during an action disconnects only at the scope's end. Starting with no quadripoles, or with an unknown type, throws without entering the action and logs the message. An error thrown mid-acquisition logs " (acquisition ended at quadripoles …)" and releases the electrodes when the link is up.